A synchronous run of a circuit from Python holds the interpreter lock for the whole simulation, so every other Python thread stalls until it finishes. Runs also write their options into the caller's circuit and the process-wide settings, so runs started from different threads can interfere with each other. Job numbers are not guaranteed unique. Wanted: a synchronous run lets other Python threads proceed while it simulates, and leaves the circuit and the global settings untouched. Job numbers should be unique across the process, pickling should still work, and interrupting a run should still work.

Today RunCircuit parses the arguments into RunOptions, opens a RunInterruptionScope and calls backend.SubmitRun(*circuit, options) with the interpreter lock held the whole time. SubmitRun writes the options into the circuit itself, into the backend and into the process-wide settings, then either runs in place or queues a copy. I can't simply drop the lock around SubmitRun. The circuit is a Python-owned object, and another thread could change it while the run reads or writes it.

So I split the work. With the lock held, backend.PrepareRun takes a copy of the circuit and a snapshot of the settings with the request's values, and packages them in the job. It writes neither the circuit nor the global settings. An async request then goes straight to EnqueueJob. A sync request opens the interruption scope, releases the lock with WorkWithoutLock and calls RunSync on the prepared job. The scope is opened before the lock is released, so it is closed after the lock is taken back. Whether RaisePendingSignal behaves correctly when it is called without the lock still needs a look. The file path follows the same split: the circuit read from the file goes through PrepareOwnedRun, because nobody else holds it, and RunFile and ParseRunOptions now take and return a RunRequest.

Jobs can now be numbered from several threads at once, so next_job_number becomes atomic and numbers come from a process-wide counter. The pickle getter must therefore call .load() on it. StartWorker must stop resetting the count, so a restored backend carries on from its own number.

Tests should check four things. A second Python thread makes progress during a long sync run. The circuit and the global settings are unchanged after a run with options. Two backends never hand out the same job number. A pickle round trip keeps next_job_number.